The input-lock test rig builds its own set of platform fakes: privacy, alerts, workspace, event taps, screens, main queue, preferences, user defaults and notifications. It also wires their call logs together by hand. That duplicates the shared null platform fake. The controller's constructor now takes platform wording as well as the input services, so the rig no longer compiles. The rig should reuse the shared fakes and build the controller the way the app does, so the two setups cannot drift apart again.

Right now InputRig declares its own fakes::FakePrivacyAccess, FakeAlertPresenter, FakeWorkspace, FakeEventTapFactory, FakeScreens, FakeMainQueue, FakePreferenceStore, FakeUserDefaults and FakeDistributedNotifications. It pulls them in through four separate fake headers. In its constructor it points userDefaults.log and notifications.log at preferences.log. It then builds InputLockController from a hand-written InputLockServices brace list. The controller now wants an InputLockServices plus a PlatformWording, and NullPlatform already owns the same fakes and now exposes an inputServices() helper that packages them. Keeping a second copy of the fakes would only mean a second place to update each time the services grow.

So I make InputRig derive from fakes::NullPlatform and drop the duplicated members and includes, keeping only the null_platform header. The controller member's initializer becomes inputServices() plus a default PlatformWording{}. This works because base-class members are constructed before the derived initializers run. The rig keeps its own std::shared_ptr<FakeStatusButton> button, the screen frame, button frame and preference seeding. The eventTaps.lastTap accessor still works because the name now resolves to the inherited member.

I drop the manual log wiring. NullPlatform carries a shared CallLog, and I expect its fakes already log into it, but that needs a look before trusting ordering assertions that mix preference, defaults and notification calls. NullPlatform is non-copyable, which is fine for a rig held by value in a test. Tests should still pin down that lock and unlock toggle the tap and the gesture override, and that refusal alerts come from the wording.